The shell code reaches straight into the report and text-exchange modules. It calls the report-parameter check when a report window's selection is confirmed, reads the last import's outcome, and runs the payment suggestion. So the shell cannot be built or tested without those modules linked in. The shell should reach these features only through hooks that the modules install at startup.

Today, when a report window's selection is confirmed, ReportSelectionSound copies the record and calls CheckReportParameters from the ledger reports header. The import dialog reads ImportResult.notAnExport from the text exchange. The batch table calls PaymentSuggestionTold from run_outcome. Each of these is a direct dependency from the shell onto a feature module. The shell already has a pattern that fits: a services record filled in by an install function. The output layer's OutputRunServices shows it, and ReportsInstall already fills that. So I put the report selection check into the shell's FeatureCommands record and assign CheckReportParameters there from ReportsInstall. I update the header comments to say the shell is now a caller too. The text exchange's install sets importReadNoExport and paymentSuggestion the same way. The shell then calls thin wrappers: ReportSelectionCheck, ImportReadNoExport and PaymentSuggestionCommand.

The edge case is a hook that nobody installed. I still need to look at how those wrappers behave when the pointer is empty. Tests no longer get the check just by linking the shell, so the report-window fixture has to install CheckReportParameters itself in SetUp. It should also reset FeatureCommands in TearDown so one test's hooks don't leak into the next. A test should confirm that a bad selection still moves focus to FieldErrorPos.field.